When a HEX file is a pipe whose writer has not finished, the download sits in the read waiting for the writer. During that wait the window freezes, and Cancel or a stop request does nothing. The wait should keep the program's events running. A click on Cancel, or a stop, should end the read and the download at once. No error message should appear, and the port should be left closed.

Today readHexFile calls seams_.files.read(path) and blocks until the pipe's writer finishes or the read gives up. No events run during that time, so Cancel cannot be noticed. I will give the read a callback it calls while it waits. The callback runs seams_.events.yieldOnce() and returns whether the front end has not asked to cancel. When the callback returns false, the read throws a FileError with a new Interrupted cause. readHexFile catches that cause and closes down with DownloadResult::Cancelled, without the warning message. unreadDetail must cover the new cause so its switch stays complete. Polling from inside the read is better than a separate thread because it uses the same cancel path as the rest of the download.

The test fake for files needs a way to wait a set number of times and to run a hook while it waits. In this test the hook queues a click through the world. The test should check both cases. With a click, the result is Cancelled. Without one, the wait ends, the file is sent, and the result is Success. In both cases the port is closed and no message appears.